The command-line option handling walks one table of option descriptions, kOptions, from several places: looking up a word, reading arguments, checking which command an option belongs to, checking run-scope options and building help syntax. Each of these names its loop or lookup variable `spec`, which reads as if it held a whole specification rather than one entry of the table. This makes the table code harder to follow. I want every per-entry variable across the parser and the help text named the same way, as one row of that table, with no change at all in behaviour, errors or help output.

Today FindOption loops over kOptions and returns a pointer to the matching entry by name or alias. ReadWords keeps that pointer, reads a value when `valueName` is set, calls `apply`, and records the entry in `r.given` and, for step-scoped options, in the current `stepOptions` set. FinishStep walks the whole table to reject an option given with the wrong command. CheckScope gathers the names of run-scoped options for a command and whether any was given. OptionSyntax in the help code builds "name value, alias" from one entry. All of them call that entry `spec`.

The trouble is only naming. kOptions is a table, and each loop variable is one row of it, but `spec` suggests the specification as a whole and blurs into the type name OptionSpec. I rename the variable to `row` everywhere it stands for a single table entry. I keep the type OptionSpec and the table kOptions as they are. Renaming the type would touch far more code for little gain, since the type describes what an entry holds and the variable describes where it sits.

The rename has to cover every place that holds a single entry, not just this file. The help code's OptionSyntax takes its parameter under the same name, so it changes too. Otherwise half the code says `row` and half says `spec`. Before renaming I check each scope for an existing `row`. In ReadWords the pointer is declared inside the if condition, next to `a`, `value`, `i` and `r`. In FinishStep it sits beside `options` and `positional`. In CheckScope it sits beside `names` and `given`. None of these is called `row`, so nothing is shadowed. The expressions keep the same shape: address-of into the sets, field access for `name`, `alias`, `command`, `scope` and `valueName`, and the null checks before `qstrcmp`. The Russian error texts and their arguments stay word for word. Probably other files use `spec` for the same entries, and I search for them so the naming ends up consistent.

Behaviour must not move, so the tests protect what already exists. They should check that a known option and its alias are both found, and that a missing value gives the same "needs a value" error. An option used with the wrong command should still be rejected with the same message. Run-scope options given without their command should still be reported. The help lines should come out unchanged. Existing tests passing unchanged is the main proof.